In the comparison window, grid columns can be too narrow for their contents, so figures and heading words get cut off. Labels also read their text as rich text, so user-typed or computed strings with markup-like characters display wrongly. Columns should fit their text, and labels should show text exactly as given.

Right now CompareWindow::showRow fills m_rowGrid and m_prePayGrid with figures, including PrePayAmountText for the chosen prePayColumn. The grids keep whatever column widths they were given, so a long amount or heading word can be clipped. The grid class is getting a method, fitColumnsToText, that only widens columns. A column that is already wide enough keeps its width, so the layout is unchanged when the text fits. I call it on both grids after they are filled and before setSelEndRow and setSelEndCol. Calling it at construction instead would not help, because the text changes on every row. If a grid has no rows, the method returns early.

The result labels from makeResult and the prePayCaption need Qt::PlainText. Under QLabel's default format detection, a value with markup-like characters could be taken as markup and have its doubled blanks collapsed. Other windows get the same label fix. A test should check that a long value widens a column and that the result labels keep their text exactly as given.